Tapping a cell's accessory button should reliably reach the table's delegate through accessoryButtonTapped, but the connection that forwards it passes Qt::UniqueConnection to a lambda, which Qt does not support. The header and footer setters also repeat the same replace-and-relayout steps. Accessory taps should be forwarded cleanly, and both setters should behave identically.

In layoutVisible, when a cell is parented to the table, I connect tapped to handleTap with Qt::UniqueConnection, which is fine for a member function. I also connect accessoryTapped to a lambda that looks up the cell's index path and calls delegate_->accessoryButtonTapped, again with Qt::UniqueConnection. Qt only honours that flag for pointer-to-member slots. For a lambda it cannot compare slots, so the flag is at best ignored and, depending on the Qt version, probably warns or refuses the connection. I drop the flag and keep the lambda, because there is no member slot that takes the cell. I still need to check whether this block can run more than once for the same recycled cell, since that would stack duplicate accessory connections. A test should tap an accessory on a fresh cell and on a reused one, and assert that the delegate is called exactly once with the right index path.

setTableHeaderView and setTableFooterView each delete the old view, store the new one, add it as a subview when it is non-null, and rebuild the layout. I fold that into one private helper, replaceEndView, which takes the member slot by reference so both setters stay one line and cannot drift apart. The helper needs a declaration in the header. Passing null must still clear the slot and relayout.